Statements are built from a bare SQLite handle taken from the connection. The catalog loader has to pull `cx.db()` out of its `Conexion` at every statement it opens: the table, field and index listings and the schema_version pragma. Those statements should be tied to the connection that owns them, not to a raw handle picked out of it. Then the error path can fetch the current handle from the connection when a step fails. Catalog loading must keep working as it does now.

Today `Sentencia` keeps a `sqlite3*` copied at construction. When `paso()` gets a result other than a row or `SQLITE_DONE`, it reads `sqlite3_extended_errcode` on that stored pointer and builds the error with `ErrorDesdeSqlite`. Every caller therefore has to unwrap its `Conexion` first. In `CatalogoBD::cargar` that happens four times: the `MSysTablas`, `MSysCampos` and `MSysIndices` queries and the `schema_version` pragma. `CatalogoBD::actualizarSiCambio` does it once more. The statement is already obtained through `cx.preparar`, so passing a second, detached handle beside it is redundant. It also ties the statement to whatever pointer `db()` returned at that moment.

I am changing the `Sentencia` constructor to take a `Conexion&` and keep it as a reference. `paso()` will ask `cx_.db()` for the handle only when it needs to report an error. I could have kept the pointer overload and added a second constructor. I'd rather not: two ways to build a statement invite callers to keep passing raw handles, and the error path would differ depending on which one they used. The header only needs a forward declaration of `Conexion`.

In this file each call site becomes `Sentencia st(cx, ...)`. Nothing else changes, so the queries, the ordering and the -1 fallback for `versionEsquema_` stay as they are. `Conexion` presumably has to outlive every `Sentencia` built from it. That holds here, because each one sits in a short block inside a function that receives `cx`. Other constructors of `Sentencia` elsewhere in the project probably still pass `db()` and need the same edit. The destructor and `ejecutar()` also still need a look if they used `db_`. A test should load a catalog and detect a schema version bump. It should also force a failing step and check that the thrown error still carries the extended code and object name.